Several editor source files each define a private helper with the same generic name, `slot`, that turns an int index into a `std::size_t`. The name does not say what kind of index it converts, and the form page also uses it for the current form index, which is not a line at all. Readers have to check each file to see whether a "slot" is a line, a lookup field or a form. Sharing one bare name across translation units is also fragile if sources are ever compiled together. Each helper should have a name that says what it indexes, with no change in behaviour.

In the form page, a file-local `slot(int)` casts an index to `std::size_t`. Almost every call passes `line - 1`, where `line` runs from 1 to `Lines` or comes from `lineOf`, and indexes per-line arrays of the `FormDef`: `lineType`, `inputSource`, `prompt`, `lookupLink`, and the length arrays that reach `onLengthTyped`. The two `form()` accessors also call it, with `m_currentForm`, to index `m_working.forms`. That use has nothing to do with lines. The name just happens to fit both.

The same short helper sits in the anonymous namespaces of at least two other form-related files. In both it converts line indexes. The lookup page has its own copy, which converts field indexes. So four definitions share one name and carry three meanings. An anonymous namespace keeps them apart in a normal build. But if files are ever compiled as one unit, or a helper is moved into a shared header, they probably collide. And a reader who meets `slot(x)` cannot tell from the call what kind of index `x` is supposed to be.

I am giving each helper a name that matches what it indexes. Where every caller passes a line index, I rename it to `lineSlot`, in the form page and in the two form-logic files. In the lookup page it becomes `fieldSlot`. One alternative is a single shared conversion in a common header. That would remove the duplicates, but it keeps a meaningless name and ties unrelated modules to one utility just for a cast. Another is to drop the helpers and write `static_cast` at every site. That works, but the per-line call sites get noisy, and the "this is a line index" hint is lost. A per-meaning name keeps the calls short and makes them read correctly.

The `form()` accessors are the edge case. Calling `lineSlot(m_currentForm)` would compile but would label a form index as a line, which is exactly the confusion I want gone. There are only two such calls, so I spell out the cast there. A `formSlot` helper for a single use is not worth it. I also keep all arithmetic and bounds as they are. Every site still passes the same argument it passed before. `lineOf` still returns 0 for controls outside its column, and the `!= 0` checks in the handlers still come before any conversion. A negative index would wrap just as it does today, so behaviour is identical. While I am at it, I fold the multi-line helper definitions into the same one-line form the other file already uses.

Across the other files, the form-logic helpers for cleaning, normalising, extension filling, prompt width and committed data length, plus the line predicates such as `isKeyedInput`, `isLinkable` and `countsAsInput`, all switch to `lineSlot`. The lookup page change goes along with its own rework, where `LookupPageModel` becomes `LookupPage` and `LookupId` becomes `LookupPageId`. I still need to search the whole project for any remaining `slot(` call or definition, so that none is left with the old generic name.

Nothing user-visible changes, so no new behaviour needs a test. The existing form page and form-logic tests should pass unchanged. That proves each line still reads and writes the same array element: a selection on input source list 3 lands in `inputSource[2]`, and a typed max length on line 1 lands at index 0. If the project has a build mode that merges sources, that build compiling cleanly is the real check that the names no longer collide.